The CSV import fuzz harness treats a device with no connection as ending at the first request with status -8. That code now means something else, and the no-connection failure returns a different value. The harness must accept the new code, or every well-formed input will abort.

The harness writes the fuzz input into a file and runs ModbusImportCsv on a static FsuDevice pointed at 127.0.0.1 with no server behind it. It allows exactly three outcomes: -8 for the request that fails after a successful read, and -9 or -14 for reading failures. Any other status calls std::abort. Once the no-connection failure reports -15 instead of -8, every input that parses cleanly reaches the first request, returns -15, and aborts. The fuzzer would then flag valid CSVs as crashes.

The fix is to replace -8 with -15 in the allowed set and in the header comment that explains why the import stops there. I keep -9 and -14 unchanged. I should not keep -8 as an extra accepted value, because -8 now means a different error, and accepting it would hide a wrong status coming back from this path. The error-code definitions elsewhere probably need a check to confirm -15 is the no-connection value.